The preview dialog and the playback dialog each keep their own private copies of three small helpers. One reads an array member of a request, falling back to an empty array. The other two build the per-pane reply items {"Code":code} and {"Channel":channel,"Code":code}. A third file has yet another copy of the code-only builder. These copies can drift apart, so the reply shape of the grid requests could quietly differ between dialogs. I want each helper to exist once, in a shared place, with the request handling and the JSON replies staying exactly as they are now.

In the preview dialog's source file, an anonymous namespace holds ArrayOf, ChannelCode and CodeOnly. ArrayOf looks up a key with JsonMember and returns it if it is an array, otherwise a static empty array. The callers are OpenPreview, ClosePreview, SwitchStreamType, SnapshotCmd, LocalRecordCmd and SetAutoConnect. Because of the fallback, each of them can loop over the result without checking the type first. The playback dialog has the same three functions, copied character for character, in its own anonymous namespace next to ReadByte. Another file defines its own CodeOnly with the same output. Nothing is wrong in how they behave today; the problem is that the duplicates can drift.

The array lookup belongs with the other JSON reading helpers such as JsonMember, JsonElement and JsonIsPresent. I'll add it there as JsonArrayMember and keep the same semantics: a reference to the member when it is an array, otherwise a reference to a function-local static empty array. Returning a reference to a static matters. Callers bind it to a const reference and range-for over it, so a temporary would not work, and the static is created once and never changed. A missing key, a null value, or a non-array value such as a number or an object all still produce the empty array. So OpenPreview's size check against PoolSize and the loops in ClosePreview or SetAutoConnect behave exactly as before.

CodeOnly and ChannelCode are reply builders, not readers. They fit with the shared dialog helper functions, so I'll declare them in that header with a short note on the two shapes. That header then needs the jsoncpp value include. I could have made the readers module own the builders too, but that would mix reply construction into a parsing utility. I could also have kept them file-local and only shared the array helper, but that leaves the duplication that prompted this.

In the shared version, ChannelCode is built on top of CodeOnly and adds "Channel" afterwards. The old version inserted "Channel" before "Code". A jsoncpp object value stores its members sorted by key, and both orders give the same sorted map, so the serialized text should be unchanged. That is worth confirming once in the writer output rather than assuming. The channel argument is still the raw element, so a non-numeric entry echoes back as it was sent, and playback's ChannelCode(-1, kReplyNoPanes) still converts through Json::Value.

Beyond these edits, the preview file needs the JSON read header and the dialog helpers header, and its anonymous namespace goes away because it becomes empty. The playback file loses the same three functions but keeps its namespace for ReadByte. The third file drops its private CodeOnly. I should check that no other translation unit still defines a file-local CodeOnly or ChannelCode. Such a definition would now be ambiguous with the shared declaration wherever the header is included.

Tests should confirm four things about JsonArrayMember. It returns the empty array for a missing key, a null value and a non-array value, and it returns the member itself when the value is an array. For the replies, ClosePreview with a bad or out-of-range channel should still produce {"Channel":…,"Code":kReplyFailed} with the same text as before. SnapshotCmd should still produce {"Code":kReplyFailed}. OpenPreview with more channels than panes should still be refused with kReplyInvalid.